Opening a Paradox table whose header counts or primary index are out of step with its data blocks quietly marks them for rewriting. The same happens to tables a dead writer left marked, so a mere read can change files on disk, and the user never hears the table is damaged. Reading should never write. The damage should reach the user as a warning, and the next real change should put it right.

Today, when PxDataFile::buildIndex or walkChain finds the header's record count, last block, used block count or file block count disagreeing with the chain, it sets m_dirtyHeader. When the primary index doesn't match, it sets m_dirtyIndex, and record() does the same after falling back to a chain walk. Those flags are what gets flushed, so a read-only session can rewrite the header and the .px file. Nothing records what was wrong. I'll keep the in-memory correction, since the blocks are the truth after a crash, but stop setting the dirty flags while reading. Instead I'll set a separate m_repairDue and collect human-readable reasons in a QStringList exposed as repairsDue().

ensureVerified runs before the first change, so it turns m_repairDue into m_dirtyHeader and m_dirtyIndex there. removeAll and rebuildIndex rewrite everything anyway, so they clear it. buildIndex resets both the flag and the list on reload. Some repairs, such as a file block count that only grew, need fixing but aren't worth telling the user about. noteRepair therefore takes an empty string to mean "flag only", and it skips duplicate messages. Upstream, the source has to turn these into warnings, the SQL layer has to collect them and give each warning once, and the CLI prints them. The open-time marker repair in ParadoxSource and DbfTable has to move to the write path. A test should open a table with a wrong header count, check that the file bytes are unchanged and the warning appears, then write and confirm the header is corrected.